The SavedSearch upgrade step fails on database files whose version record was lost but which already contain the SavedSearch table, because creating the table errors out. Re-running this step on such files should succeed without touching the existing table, so those files can still be upgraded.

Right now keepSavedSearches builds the SavedSearch table's CREATE statement from the schema description and runs it as is, then creates the ix_savedsearch_owner index. If a file's version record has been lost, the upgrade runner probably starts from an older version and replays this step on a file that already has the table. The plain CREATE TABLE then fails and the upgrade stops. I want the step to succeed when it is replayed on a file that already has the table.

The simplest fix is to take the generated statement and turn its "CREATE TABLE " prefix into "CREATE TABLE IF NOT EXISTS ". That keeps the schema description as the single source of the column definitions. I could instead query the catalog first, but that has to be done separately for each dialect. The string replacement assumes every dialect emits that exact prefix, and I still need to check that against schema::createTableStatement. I also need to check whether createIndex already tolerates an index that exists, because on the same replayed file it will probably fail next. A test should run this step twice against one database and check that the second run does not fail.